The decode-ahead comparison in the benchmark reports how the ahead and serial runs do against each other and against a bare loop. It never says how close either comes to the cost of simply decoding the input. That floor is needed to tell whether the remaining time goes to the conversion or to decoding that no conversion can avoid. The report should also give the decode-only cost of the same input at the same threads: wall time, CPU time, cores busy and peak memory.

TBareLoop already opens the input with its video and audio decoders, and its full run decodes, encodes and muxes, then writes the trailer. CompareDecodeAhead runs the paired ahead/serial rounds and prints the median ratios. Nothing in it measures decoding on its own. I want a second entry point on TBareLoop that reuses OpenInput and the decoders it sets up. It reads every packet, sends packets from the video stream to videoDec_ and those from the audio stream to audioDec_, and receives and unrefs frames until none are left. At the end it flushes both decoders with a null packet. This avoids a separate reader class, and because the decoder setup is shared, the floor is decoded with the same codec options as the real runs. A failed send is just skipped, because this is a measurement and not a validator. Output is never opened, so the output path argument only fills the constructor, probably as a name under dir that is never written.

In CompareDecodeAhead, after the paired rounds, I run the same number of rounds. Each runs in InChild so its CPU time and peak memory are isolated the way the other samples are, and each uses kAheadJobs[0] so the thread setting matches. I take the median and print seconds, CPU seconds, their ratio as cores busy, and peak MiB. To check it, the decode-only median should come out below the bare and ahead runs on any real input.